On a large source tree, comparing the scan with the backup uses much more memory at its peak than it needs to. The change list holds an entry for every file, and it is the biggest thing the run keeps. While it grows, it is reallocated several times, and each reallocation briefly holds two copies of it. The peak memory of a comparison should stay close to the size of the final list. The list's contents and order must not change.

In compareWithBackup the list in out.list grows one push_back at a time: first the not-carried problems, then a loop over the folders, and finally compareExtras adds the removals for each usable folder. Nothing is reserved ahead of time, so the vector reallocates as it grows. At each move the old and new buffers exist together, and that is the real peak on a big tree. I want to reserve the full length once. The difficulty is the removals: they are appended last, and their number is not known in advance. So I run compareExtras first, into a separate Changes, and only look at its size. Then I reserve for the scan's notCarried, m.check.notCarried, two notes per folder, the file count (doubled when names.foldsCase), and the removals. At the end I move the removals onto the list. The order stays as it was. That holds only if compareExtras does not depend on anything compareFolders or the folder loop writes into out. compareFolders runs before both paths, so that part is fine, but the rest still needs a check.

The bound has to be a true upper bound, or the list will reallocate anyway. I should confirm that each file produces at most two changes when case folding is on and one otherwise, and that a folder adds at most two notes. Separately, Change drops from 96 to 88 bytes when twoSteps sits next to folderThere, which helps the same peak. A test should check that the resulting list is identical to today's, removals still last, and that its capacity never grows during the run.